Today a bad value in a positional file (preferences, fighter files) produces an error that shows the file, the line and the raw conversion text, such as "'abc' is not a valid floating point value". An empty file shows "List index out of bounds (0)". Users cannot tell what the line should have held. The error should name the file once, give the line, and say in plain words what that line should hold, for example a whole number, True or False, or a number with a decimal comma.

TLineReader records only `last_`, the index of the line it was last asked for. When a conversion fails, Rethrow can name the file and the line, but it can only repeat the library's message. It does not know whether the caller wanted an integer, a boolean or a decimal-comma number. The reader should also remember what the line should hold. I plan one private `Line(index, expected, converted)` that the public accessors go through. It stores `expected_` as a description string, and `converted_` says whether the caller converts the whole line. That flag decides whether a conversion error belongs to this line or comes from somewhere else.

Some edge cases need care. If the file ends before the requested line, for example an empty file, the message has to say so and still state what line 1 should hold. When `converted_` is false, an error probably shouldn't be blamed on the line's content. The UI tests have to be updated to the new wording, and they should check that the file path appears exactly once.